Three separate enums describe the outcome of a Qels transfer: one from the club request, one from the account layer, and one the UI reads. The account layer and the UI translate between them, and the UI picks its message by array position. These tables drift easily. A transfer's outcome should be a single shared type from the club request all the way to the message the user sees, so that an outcome cannot be mapped to the wrong message.

Right now `club::TransferQels` returns `club::Transfer` (done, refused, not enough, no connect). `Account::Transfer` switches that into `TransferOutcome` and also adds its own early `kEmpty`. The Qels tab indexes a four-element `MessageId` array with `int(result)`, so a fifth value such as kEmpty probably falls off the end of that array, or the wrong message lines up with a value. I will move to one shared `club::TransferResult` in its own header, included by the account service header. It needs the request outcomes plus `kEmpty`. `Account::Transfer` then simply returns what the club gives, after the local balance and amount checks. `kRefused` replaces `kUnknownMember`, because the account's own password is already known to be correct, so a refusal can only mean the receiver is unknown.

The tab gets an explicit switch that maps each result to a message: kEmpty and kNotEnough both give NotEnoughQels, and the fallback is NoConnectExclaim. The fake desk in the UI tests has to return the new type. The service test here and the account test have to compare against `TransferResult` values, which pins down kRefused for an unknown nick or a wrong password, kNotEnough for a short balance, and kEmpty for a zero amount.